The event popup and the race window still look bare: a flat black field with plain system buttons. Every other window shows one of our pictures behind it and the game's own face on its buttons. Both of these windows should be dressed the same way, with a picture behind them and the game face on every button, and their texts must stay easy to read against that picture. They should look consistent with the rest of the game.

Today `Ikkuna::lataa` only calls `asetaTaustaväri(Qt::black)`. The popup therefore has no background picture, and `Command1` keeps the default button look. It keeps its thin brown border from the stylesheet in the constructor. The race window (`Ravit`) probably has the same gap, and I need to check how it loads. The cause is simply that these two windows were never given the dressing the others get.

I'll dress the popup like the message window. The black colour stays as a fallback. I'll set a dim picture from the `Kuvasto` as `asetaTaustakuva`, and give `Command1` the `nappi2.jpg` face through `vorna::asetaKuva`, the helper the other windows share. A stylesheet colour scheme would be quicker, but it would make these two windows the odd ones out. Ravit needs the same treatment for its background and for every push button it has, including any created later, so I'll go over all of its `QPushButton` children rather than only the obvious ones. The popup text is white, so the picture has to be dim enough for the contrast check to pass. Long event texts must still fit.

The test should reach both windows the way a player does. It shows the popup with a real event: the lawyer picture and a salary text. It then opens Vorna, goes into the stable with `Hepotalli_Click` and starts a race with `Hevostalli::Command2_Click`. It first confirms that Ravit is really the current window in the `pohja`. For each window it checks that `taustakuva()` is not null and that `napinKasvo` is not null for every button, naming the window and button when one fails. Finally `heikot` on the rendered surface should report no texts that fail to stand out.